Writing a clip out as a sequence of still pictures through the transcode command needs to work and be checked. With the image2 or pgmyuv format, a numbered name such as seq%03d.png should produce one decodable picture per frame, numbered from 1 and at the source size. A plain name should work only when a single picture is asked for with vframes=1. Any other plain name should fail with "Incorrect image filename syntax." and leave no file behind. Users who export frames need numbered, readable files and a clear error when the name is wrong.

I want the transcode command's handling of picture-sequence outputs covered from end to end, since nothing in the CLI tests checks it today. Options reach the output through repeated --opt pairs, so f=image2, f=pgmyuv and vframes=1 travel the same route as any other option. I am not yet sure the muxer's name check happens before the output file is created. I also need to check whether a refused run removes what it may already have opened. The refusal must exit with 1, print the stock "Incorrect image filename syntax." message and leave no plain.png on disk. If it does not, the output setup needs to change.

I'll write one table-driven test over a short mpeg4/avi fixture of 0.4 seconds at 320 wide. It has four cases: a %03d PNG sequence, a %02d pgmyuv sequence, a single JPEG written under a plain name with vframes=1, and a plain PNG name with no frame limit, which must be refused. For the pictures that should exist, I check the first and the tenth. I probe each one for its codec (png, pgm, mjpeg) and width, and I also run the stock ffmpeg decoder over it to null output. That catches pictures that probe correctly but are broken inside.

Numbering is the subtle edge. The first file must carry 001, not 000, and the sequence must stop with the clip. I pin this by asserting that seq011.png does not exist, which guards against an extra or duplicated frame at the end. I will use SCOPED_TRACE with each case's name so a failure points at the right row. The pgmyuv case matters on its own because it is a separate muxer that shares the image2 naming rules. The single-picture case shows that the frame limit is what makes a plain name acceptable.